The item controls (list and combo style boxes) each own a raw Texture pointer for their skin image. They free it by hand and copy it through a hand-written member-by-member routine. That routine is easy to let drift when a field is added, and a copy that misses a member is silent. Copying an item control should give it its own skin image, share the font, and copy every other member without each one being listed. Callers holding an engine string should also be able to set an item's text directly.

Today UIItemControl keeps `Texture* image`. The destructor deletes it, ReadItemBlock deletes and re-news it, and InitAt news it. Copies go through CopyItemsFrom. That function calls CopyFrom, builds a new Texture from the other image's file name, and then assigns about a dozen members one by one. Any member added later that is not listed in it is left at its default in the copy. I want the copy constructor itself to be correct and defaulted. So the image becomes a ClonePtr<Texture>, which deep-copies on copy, and the font stays a plain shared pointer. With that, UIItemControl(const UIItemControl&) and the destructor can both be `= default`, and CopyItemsFrom goes away. The check cells already switch the same way, and the media helpers (UIReadTexture, UIUseBaseMedia, UIWriteMedia) take ClonePtr, so these controls match them. I also add a SetItemText overload for EngineString that simply forwards c_str(). The text stays as given, because the item list adds its own separator.

Every derived control that called CopyItemsFrom in its copy constructor now has to chain to the base copy constructor instead; those still need a look. GetImage returns image.get(). One thing I have not pinned down is how ClonePtr's copier builds the new Texture. It should share the source's device texture the way the old file-name reload did, and I expect a null image to stay null. A test should copy a list control with an image and items. It should check that the copy has a distinct Texture object, the same font, and equal list, selection, rows and names, and that destroying both gives no double free.